A lenient parse gives 0 both for text that really reads as zero and for text with no leading number at all, such as blank, "abc", "-" or an out-of-range "1e999". New readers (SDMS, Trimble) need to tell these apart so that a missing field can fall back to a default instead of silently becoming 0.

Today ParseLenient skips leading blanks and reads the longest leading number. It returns 0 whenever the text is blank, when from_chars fails on the plain-number path, or when the slower path finds no valid prefix or a value too large for a double. A caller cannot tell a real "0" from a failure. Rather than add a second scanner, I am turning the body into a bool-returning ParseLenientNumber that writes value only on success and leaves it untouched on failure. ParseLenient then calls it with value preset to 0, so its behaviour stays the same.

The test should pin both sides. "0", " 0.0 ", "12abc", "-.5m" and "1e" (a trailing bare "e" is dropped) should parse to the expected numbers. "", "   ", "abc", "-", ".e5" and "1e999" should all return false, with a sentinel of -1 left unchanged, which proves the function does not write the output on failure.